Today DeleteVMSnapshot deletes any snapshot set taken of the named VM, including a backup's snapshot set. That set is the reference the VM's next incremental backup reads changes against. Deleting it quietly turns that backup into a full one. The call should refuse backup sets and leave the state untouched.

DeleteVMSnapshot only checks that the set exists and belongs to the VM before it calls DeleteSnapshotSet. Nothing tells a set taken as a VM snapshot apart from one CreateDiskSnapshots took for a backup. A predicate for that already exists: TakenOnRequest looks through a set's members for the job mark that on-request snapshots carry and backup snapshots lack. But it sits in an anonymous namespace in another source file. I'll take it out of that namespace and declare it in this header next to SetBelongsToVm, so the delete path can reuse it instead of repeating the member scan. The comment moves here with it.

In DeleteVMSnapshot, after the not-found check, a set that fails TakenOnRequest should throw SDK_ERR_GENERAL. The message should say it is a backup's snapshot set, not a VM snapshot. Keeping that separate from code 8 means callers still see "not found" only when the VM truly has no such set. The public header's comment needs the new rule. The test should create a backup set with CreateDiskSnapshots, try to delete it, check the message, and confirm the state snapshot is unchanged.